When messages arrive during a sync transaction, a conversation's horizons, inbox row and unread state should move once, when the conversation commits, not piecemeal while the answer is applied. Today the committed and freshly fetched state leaves the inbox message stale and the staged messages unapplied, so observers see inconsistent rows.

Right now commitChanges only refreshes teams, the sorted members, the topic notify flag and labels before notifying property changes. awakeFromFetch likewise refreshes teams, topic notify and labels. Neither touches the inbox message, so a conversation loaded from the store, or one that just committed new messages, shows no inbox row until something else recomputes it. Messages staged by addMessage and numbers noted by encounteredMessageNr during the transaction also need a point at which they land. The commit is that point, so observers see horizons move once per answer.

In commitChanges I apply the staged numbers first, then the new messages. Then the team and member refresh runs as before, and after that updateInboxMessage picks up the now-current messages. Once those are consumed, the message cache can be dropped before notifyPropertyChanges. awakeFromFetch gets updateInboxMessage before its notification too. The order matters: the inbox message must come after the staged messages are committed. A test should check that after a commit carrying several messages, the inbox message and unread count reflect the newest one, and that property change notifications fire once.